When a schema or DTD content model lets one element match more than one particle, as in (a?, a), (a | a) or two adjacent optional repeats of the same element, travix still writes a parser grammar for it. bison then resolves the resulting conflicts silently, the run exits 0, and the generated parser misreads such documents. Such models should be refused instead. The run should fail with an error naming the archetype and the element, for example "Error: The content model of 'po' is ambiguous: an element 'a' can match more than one of its particles". Unambiguous models such as (a, a) must still work.

The grammar-file test for occurrence rules builds an archetype with 'one', an optional 'opt', then two zero-or-more particles both named 'item', the second renamed to member 'item1', then 'two' and 'maybe'. The two 'item' particles sit next to each other, so an 'item' element could belong to either. Once the writer checks content models before emitting and throws on such a model, this fixture would be refused and the test would never reach its grammar assertions. The problem is the fixture, not what the test is meant to check.

I still want the test to cover a repeated element name with a memberName override, and the generated item1_zeroormore and item1_oneormore rules that append through Get_item1List. So I keep the 'item1' particle and move it after 'two'. An 'item' before the 'two' elements can then only match the first particle, and one after them can only match the second, so the model is deterministic. Dropping the particle would avoid the refusal but would lose that coverage, and relaxing the check for this shape would bring back the silent conflict.

The expected element sequence in a_elems becomes opt_zeroorone, item_zeroormore, two_wildcard, item1_zeroormore. The check that a bare minOccurs of "0" becomes zero-or-one now expects maybe_zeroorone to follow item1_zeroormore rather than two_wildcard. The other assertions stay as they are: the xml_Misc_zeroormore after each child, the item1 rules and the two_wildcard recursion. The refusal itself, and cases like (a, a) or (a?, b, a) that must still pass, are probably better pinned down in the DTD and schema input tests by exit code and error text than in this grammar test.